Each package entry is installed as a drop followed by a create. With auto-commit on, the drop takes effect on its own, so a create that fails leaves the stored procedure missing. I want each entry's drop and create to succeed or fail together, so a failed create leaves the existing object exactly as it was. The test session double also needs to support this: it must handle rollback and be able to refuse a commit, rollback or auto-commit switch.

The installer is moving to one transaction per entry: commit after a successful create, and roll back at once otherwise. Testing that needs the scripted session to answer `rollback`. Today `ScriptedSession::commit` and `set_auto_commit` each record a transcript line, check `fail_if_lost`, and succeed. There is no rollback, and no way to make one of these calls fail except by losing the connection. The tests need a refusal case, for example auto-commit that will not go off, which should stop the install before any entry is sent.

I'll pull the shared steps into a helper, `answer_call(line)`. It records the line, returns false if the connection is lost, and fails with code -1 and the scripted text if the line matches a refusal registered through `refuse_call`. Otherwise it succeeds. `commit`, `rollback` and `set_auto_commit` then all go through it. `auto_commit` changes only when the call succeeds, so a refused switch leaves the flag alone. The installer relies on that when it checks `sqlca.auto_commit` afterwards. Matching on the exact transcript line keeps the rules easy to read. Tests should pin the transcript order and the refused-switch path.